The command line's long output is slow when a search returns many hits. For every hit it builds several short-lived strings, then copies them into one ever-growing buffer. The output should stay byte for byte the same, with much less allocation and copying per hit.

Today LineSink calls MakeHitTexts for each hit. That builds the name with shell::FileName(record, true), then the type-and-size text through TypeAndSizeText, which creates its own string. All of it is then appended to a single m_out.lines string that keeps reallocating as it grows. I plan a header function that appends the three LF-ended lines directly into a caller's string. It takes the name as a view from RecordName with the active code page, and the type-and-size part is appended in place. TypeAndSizeText and MakeHitTexts keep their signatures for other callers, and both share the same helpers, including the "0" fallback when RegularFileSize returns true. I keep that single-purpose function rather than adding an out-parameter mode to MakeHitTexts, because HitTexts exists to hold separate strings.

In the sink, the output becomes a list of pieces, each reserved at 1 MiB. A new piece starts when the last one grows past the reserve minus 8192 bytes. That change to the type of ShardHits::lines means whatever prints or merges the shard output probably needs to walk the pieces; I still need to check that. A test should show that, for the same record, the appended lines equal name, typeAndSize and the record from MakeHitTexts, each followed by LF. It should cover names with no extension, names with several dots, and a failed size lookup. It also needs to confirm that RecordName and FileName agree on the name.